The income storyboard registers only the income index scene. The ranking screen and the withdrawal screens (WeChat bound, Alipay verification, Alipay not yet verified) cannot be instantiated by name, so navigation from the income index to them fails. They need to be reachable from the storyboard.

Today registerIncomeStoryboard sets up the navigation root and registers a single scene, IncomeIndexController, through registerIncomeScene. Any lookup of another identifier in the income storyboard finds nothing. The income index is probably meant to push the ranking page and the withdrawal flow by storyboard identifier, so those lookups cannot succeed yet. The fix is to register each controller under its own class name with the same registerIncomeScene template. That keeps these scenes consistent with the index scene and avoids the controllers being built by hand at their call sites. This requires including their headers from the ranking and withdrawal directories.

The identifier strings have to match exactly what the callers ask for. I still need to check those call sites and the storyboard resource constants. A test should instantiate each of the five names from the income storyboard and confirm that each one yields a controller of the expected type. It should also confirm that the root still comes wrapped in a NavigationController.